Several small matrix and transform helpers exist only as free functions scattered in other files. The local-axis projections (a world point's x, y or z in a camera frame) and the RTransform identity reset are examples. Multiplying a matrix by another in place is awkward, because the multiply routine cannot take its second operand as the destination. The shared math types should provide these operations directly, so callers stop duplicating them.

Today, GetLocalX/Y/Z live as free functions in the view code. Each one rebuilds the offset p - t and dots it against row 0, 1 or 2 of m through a local Dot3 helper. SetIdentity in the pivot code sets position, rotation and scale field by field. None of this belongs to the types. An in-place multiply is also missing: MulRotmatrix refuses its second operand as the destination, so a call like a.MulBy(a) would break unless I copy the operand first. I'll add MulBy on Rotmatrix and on RMatrix, each taking a const reference. When &other == this I multiply against a local copy. Otherwise I pass other straight through, so the common case needs no copy.

For the local axes I'll add static RMatrix members that share one anonymous-namespace helper indexed by row and use RVector::Dot instead of Dot3. The view code keeps its free GetLocal* wrappers, which forward to the new members. Its other Dot3 uses move to RVector::Dot, so Dot3 can go. RTransform::Identity takes over the body of SetIdentity, and SetIdentity becomes a one-line forwarder. Tests should pin MulBy on self-aliasing against an explicit copy-then-multiply. They should also check that GetLocal* match the old dot products for a translated, rotated matrix.